When the tile sheet is too narrow for the columns that tiles.cfg uses, the editor should report it the same way as other load problems: a clear message giving the sheet's width, the last column used and the width needed. Tile setup should be applied in one place. Text wrapping should be usable outside the editor window, and the window title should come from a single source.

Today the frame class handles several jobs at once. The editor header declares `wrapText`, so only editor code can wrap text, even though core code building fault messages would want it too. The class also has a private `checkSheetWidth` that checks the sheet on its own path, away from the other load faults. The title comes from a private `titleFor(bool modified)` next to a public `windowTitle()`, backed by a static `appTitle`, and `paint` calls `titleFor(session.modified())`. I want the sheet check to produce a fault, `sheetTooNarrow`, that `faultText` turns into words, so the tile setup can be applied through one `applyTileSetup(const TileSetup&)` instead of being checked separately.

I move `wrapText` into `core/wraptext.h` and include it from this header, so existing editor callers keep compiling. I drop `titleFor` and `appTitle` from the class and have `paint` call `windowTitle()`, which still has to include the modified mark. Every place that used `appTitle` or `checkSheetWidth` needs a look. Tests should confirm that wrapping is unchanged after the move, that the sheet-too-narrow message in both languages names the width, the last column and the width needed, and that the title changes when the session is modified.